The thread-count test for the comparison measures sets the engine's thread count by hand and resets it afterwards. With the engine's new work pool, small images are probably never split across threads, so the test checks nothing useful. It should actually run the measures on several threads and always restore the defaults.

Right now the test calls SetEngineThreadCount(1), measures, then SetEngineThreadCount(3), measures again, and resets to 0 at the end. If an assertion or exception fires in between, the reset never runs. More to the point, the engine now plans row chunks against a shared-work threshold. A 120 by 900 image is probably below that threshold, so "3 threads" likely runs on one thread and the comparison proves nothing.

The test helpers now have test::EngineThreads. It sets the thread count and drops the shared-work threshold to 0 for its lifetime, and its destructor restores thread count 0 and DefaultSharedWorkThreshold. I'll scope each measurement in an immediately invoked lambda, so the guard is released before the next guard is made and before the EXPECTs run. The filter tests already switched to the guard and dropped their TearDown resets, so this keeps things consistent. The test still pins down that outputs are equal across thread counts and that NCD is finite and positive.